The CSV log reader's fuzz target only works on Linux. It puts its input in an anonymous in-memory file and opens it by a /proc path, and neither exists on Windows. The target should also build and run on Windows, so the reader's real file code gets fuzzed there too.

The target keeps a static MemoryFile named "csv_fuzz" and takes the path from Hold as a const std::string&. That suits a /proc path to a memfd. The header comment describes exactly that: an anonymous in-memory file opened by its /proc path. MemoryFile is shared with the capture fuzz target, so it has to change in one place. On Windows it needs to fall back to a temporary file. Its path then becomes a std::filesystem::path, which keeps Windows names in their native wide form instead of forcing them through a narrow string. Both callers then bind the result as const std::filesystem::path&.

I still need to check that the reader's open calls and DetectEncoding's callers accept a filesystem path, and that nothing else here treats the path as a std::string. The comment should stop promising that the disk is never touched, because on Windows it is. A test run should show that repeated Hold calls fully replace the earlier contents in both forms, including when a shorter input follows a longer one, and that an empty input works.